Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Bring these files back in line so running the formatter produces no changes and future diffs stay free of whitespace noise.

The `texts` helper puts its range-for and the `vel_util_get_codeset_string` call on one line, which is too long. The `EXPECT_FALSE` check on the non-ASCII extension keeps two adjacent string literals on a single line, which the formatter does not accept. In the shared helpers the opposite applies: the `make_codeset` declaration and definition are wrapped although they fit within the limit, and the `ASSERT_TRUE` around `vel_codeset_io_write_to_file` overflows. I apply what the formatter itself would output, not my own layout, so that a later format run leaves these files alone.

The one point that needs care is the split literal. It has to stay two separate literals. If "deset" were merged into the preceding string, the `\xb6` escape would take in the following hex digits and change the bytes under test. Breaking the two pieces onto separate lines keeps them apart. None of this changes behaviour, so I add no new test. The existing tests should pass as they are, and the formatter check should report nothing for these files.